Windowed controls report that their window always exists. There is no point at which a control sets up what its window holds, and no way to rebuild that window after a property changes. Controls should get their window the first time they show, or when one is asked for. It should be possible to remake a window together with the windows inside it, as VCL code expects, so that ported controls which override window creation behave correctly.

Today HandleAllocated on TWinControl always returns true and nothing ever calls a creation hook. A ported control has nowhere to do its per-window setup and no way to force that setup to run again. I want a real created flag, FWndCreated, with virtual CreateWnd and DestroyWnd hooks that do nothing by default. HandleNeeded sets the flag and calls CreateWnd, but it makes the parent's window first, because a child window needs its parent's. The trigger for first creation is the Qt Show event in the peer event handler, so hidden children get no window until they are actually shown. RecreateWnd does nothing for a control that has no window yet, which keeps it cheap to call from property setters.

Recreation destroys depth-first, inner windows before their container. It then creates again only for controls that are showing or are popups, so a hidden child is left to be made when it next shows. DestroyWnd is protected, so the free helper clears the flag through a TControlAccess friend. Clearing the flag first lets HandleNeeded run again afterwards. After recreation I invalidate so the new window repaints. The test should pin down the order of creation on first show and the destroy/create order on recreation. It should check that a hidden child is skipped until it becomes visible, and that a control never shown stays untouched by RecreateWnd.